The check that decides whether a drive is removable first resolves the sysfs device link into a fixed buffer sized by PATH_MAX. That ties it to a limit that may not be defined on every build target. It should give the same answer for whole disks and partitions without that dependency.

Today ZaDriveIsRemovable builds the /sys/dev/block/major:minor link and calls realpath into a char array of PATH_MAX. It then reads "removable" in that folder, and in its parent through ZaExtractFilePath, because a partition's flag lives with its whole disk. The only job of the resolved string is to reach those two files. The kernel already resolves a symlink component before applying a following "..". So I can open the link path plus "/removable" and the link path plus "/../removable" directly. That reaches the same files with no buffer, no PATH_MAX and no realpath call.

The failure behaviour should match. If the link does not exist, ReadFlag fails and the result is false, as when realpath failed before. For a whole disk, the parent probably has no removable file, so that read yields false, as before.

I still need to check whether limits.h and ZaExtractFilePath are used elsewhere in this file before dropping anything. A test should cover a partition on a removable disk (true), a fixed disk (false), and a path whose device has no sysfs entry (false).